Text cells in the spreadsheet grid accept any amount of text, but the data behind many columns has a fixed width in CP932 bytes. Today a user can type, paste or commit through the input method more than the field can hold, and the overflow only shows up later, or not at all. Each column needs a byte limit that screens can set. Once the limit is reached, further input is cut as it is entered, with a warning that names the column by its header and states the limit in full-width and half-width characters. Text set by program code stays whole.

Today, when a plain text cell or an editable combo cell gets its line edit, the delegate attaches a TextGuard to it. The guard refuses what CP932 cannot hold, ¥, and control characters, but it knows nothing about length. Column has no field for a limit, so there is nowhere to keep one. I'm adding `int maxBytes = 0` to Column, where 0 means no limit, plus a setter and getter on SpreadGrid. Both return early when the column is out of range, and the setter clamps negative values to 0 with std::max.

The limit belongs in the guard rather than in a check when the editor closes. The guard already sees every insertion: typed, pasted, or committed from the input method. The wanted behaviour is to cut the part of an insertion that goes past the limit, not to refuse the whole value afterwards the way number cells do. QLineEdit::setMaxLength is not an option because it counts characters, not CP932 bytes. So TextGuard needs setMaxBytes and setLimitMessage, which I still have to write in textguard. A small static limitText helper in the delegate sets both whenever maxBytes is positive. The message is built from column.header, maxBytes / 2 as the full-width count, and maxBytes as the half-width count. For an odd limit the full-width count rounds down, which is correct. Both editor paths have to call the helper: the editable combo's lineEdit and the plain line edit. Number cells keep their NumberValidator and get no limit.

A test should set a limit of 10 on a column headed 「摘　要」. Typing eleven half-width characters should leave ten. Pasting or committing 売上高あいうえお should leave 売上高あい. Each of these should raise exactly one Warning with the exact message text, with typing and pasting in both plain and combo cells. A commit that fits should raise no message. A value stored longer than the limit through setText should stay whole.